The world bindings are documented under one set of names and implemented under another. The header comments call the hooks `_turtleOf`, `_patchesOf`, `_turtleStep`, `_createTurtle`, `_createPatches`, `_turtleReporter`, `_fireTurtleChanged` and `_fireDataChanged`, but the code spells them without the leading underscore and sometimes differently, for example `reporter` for `_turtleReporter`. Anyone reading a comment and then searching for the name finds nothing, and the run's own `_fireTurtleChanged` sits beside a host method of another name. The code names should be the documented ones, with no change in behaviour.

Today the statement handlers here reach the world through `turtleOf`, `patchesOf` and `turtleStep` on `WorldBindings`, make turtles and grids through `createTurtle` and `createPatches`, and tell the screen about changes through `host().fireTurtleChanged()` and `fireDataChanged()`. The header that declares them keeps a second vocabulary in its comments. "`_turtleOf` and `_patchesOf` of the variable…", "`_turtleStep`: the step delay…" and "`_fireTurtleChanged` / `_fireDataChanged`: count one visible change…" each name a function that does not exist under that spelling. `reporter` is documented as `_turtleReporter`, and `createTurtle` and `createPatches` have the same mismatch. The comments were apparently written against the intended names, so every comment has to translate.

The fix I want is to give the members the documented names, not to rewrite the comments to match the current spelling. The run object already exposes `_fireTurtleChanged` and `_fireDataChanged`. `RunWorldHost` forwards `fireTurtleChanged` to `run_._fireTurtleChanged`, so the host interface is the odd one out. Renaming the virtuals on `WorldHost` to the underscore form makes the forwarder read as a direct pass-through. Once the names match, the comments can describe what each member does ("Each counts one visible change and tells the screen", "The step delay, when there is one") and stop restating the name.

The scope is deliberately narrow. `showDrawing`, `countRecords`, `countTick`, `settings`, `host`, `ticks`, `isReporter` and `slider` have no separate documented name, so they stay as they are. In this file the job is mechanical. Every `turtleOf`, `patchesOf`, `turtleStep`, `createTurtle` and `createPatches` call becomes its underscore form, and so does every `host().fireTurtleChanged()` and `fireDataChanged()` call. That covers the move, turn, circle and goto paths, the pen, fill, bounce and diffuse commands, the patch setters, `legend`, and the plot, histogram and monitor data commands. Argument order, evaluation order and the points where a change is fired stay exactly as they are. For example, `penup` and `pendown` still fire nothing, and `setsealed` still shows nothing.

Other places need to follow. In the reporter table, `requireNoArgs` gets the underscore too, and `randintValue` and `gaussValue` become `_randintValue` and `_gaussValue`. The free function `turtleReporter` there would now clash in meaning with the member `_turtleReporter`, even though it only builds a new turtle. I'll rename it `turtleCallReporter` so the two aren't confused. `worldReporters` has to call `bindings->_turtleReporter`. The test rig implements both `WorldHost` and `EvalContext`, so its overrides must be renamed. Its `turtleReporter` override becomes `_turtleReporter`, which means the `EvalContext` virtual probably carries that name too, and I still need to check that interface and any other implementers.

The main edge case with renaming virtuals is a derived class left under the old name. It would either stop overriding or, if the base stays pure, fail to build. Every override here is marked `override`, so a missed one becomes a compile error rather than a silent no-op. I still want to search the project for any other `WorldHost` or `EvalContext` implementers, and for stray call sites in other statement files.

Behaviour should be identical, and the tests should pin exactly that. The rig records "turtle", "data" and "wait N" events. Its existing expectations should pass unchanged after the rename: a forward still yields one turtle event followed by a wait when a step delay is set, a circle still produces its per-side turtle and wait pairs, and plot, histogram and monitor still emit one data event each. A reporter call such as `Turtle()` with arguments should still fail with the no-arguments message, and `Patches` should still accept two or three arguments.